Find and replace with patterns misbehave in several ways. Find again after an empty match such as "^", "$" or "\<" selects the same spot again and never moves on. A line where the matcher gives up is silently treated as having no match. A confirmed Replace goes ahead without confirmation if the verify dialog cannot open. During a confirmed run, typing or clicking elsewhere edits the text inside the run's undo step. Replace on a read-only control reports "not found". Replace All over a long script takes minutes because it repaints after every line. All of these should behave sensibly.

RunFind scans from FindScope and selects the first match it finds. When that match is empty, the caret ends up collapsed at the match's start. The next find scans from that same spot and matches there again, so "^", "$" and "\<" never advance. I want to record where the empty match landed in FindContext as a flag plus a LeditPos. On the next find, if the selection is still collapsed at that exact position, I start one column further. If the user has moved the caret since, the search starts where it is, so the check compares the selection with the recorded position and does not just read the flag. The flag is cleared before every run, and when the dialog accepts a new pattern. A match with a length is left alone, and with wrap the only empty match should still be found again after going round.

Today the Search result is checked only for being negative, so kMatchGaveUp reads as "none" and the run quietly goes on. A line the matcher could not decide is not a line without a match. In RunFind I want to stop at that line and show a message box naming it, returning 1 so the caller does not also say "not found". RunReplace gets the same treatment through r.gaveUp from ReplaceInLine, reported after the undo group is closed and drawing is back on. The work limit now comes from a module-level setting that tests can lower, and it goes into both Search and the replace settings. A value of 0 restores kDefaultWorkLimit.

The confirmed-replace path has an ugly fallback. If CreateDialogParamA fails, confirming becomes false and every match is replaced unasked. I would rather beep and change nothing. The beep goes through a hook so a test can count it, with MessageBeep as the default. That early return is why BeginGroup and the wait cursor have to move after the dialog is created: otherwise they would be left open on the way out. For the read-only case, CheckEdit has already beeped its refusal. When EditEnabled is false I return 1, so the caller does not follow the beep with a "not found" message.

PumpMessages dispatches everything while the verify dialog waits. A keystroke or click in the editor or on the toolbar would edit the text inside the run's undo group and move the caret the run works from. I will drop key and mouse messages, client and non-client, unless they are aimed at the verify dialog or one of its children. Escape is read from the key state by EscapeCheck, so cancelling still works. WM_QUIT handling stays first.

For Replace All without confirmation, the slowness is probably the scroll and repaint after each changed line. I plan to turn drawing off with WM_SETREDRAW around the run. Afterwards I turn it back on and call RedrawWindow with RDW_INVALIDATE and RDW_FRAME, replacing the old InvalidateRect. This must happen only when the control still exists, which the existing IsWindow check already covers. The confirmed path keeps drawing on, because each match has to be shown.

Tests should pin down several things. Find again should step through the "$", "^" and "\<" positions and report 0 past the last one, with the caret unchanged. An empty match should be found again after a wrap, and a caret moved by the user should be honoured. Replace on a read-only control should return 1 and leave the text unchanged. A missing verify template should produce one beep and no change. After Replace All the control should be visible with a pending update region. Test teardown has to reset the beep hook and the work limit.